Replying to, or drafting for, a sender whose alphanumeric name is long produces an address field far larger than the standard allows. The field should hold at most 10 octets: 11 septets of a name, or 20 digits. Longer names should be cut to fit without splitting an escaped character, so the draft stays valid when it is saved to the SIM.

CodificaIndirizzo sends a destination that contains letters as an alphanumeric address of type D0. It caps the name at MaxSettettiIndirizzo, which today is 255 * 4 / 7 = 145 septets. That figure comes from how far the semi-octet length byte can count. It ignores 23.040, which limits the address value to 10 octets. A 40-character sender name therefore becomes an oversized field. I will set the constant to 10 * 8 / 7, which is 11 septets, and keep the existing cut logic. That logic has to drop an extension pair whole: when the escape of "€" would land on the eleventh septet, both septets go, and the name ends at ten. The header comment should say all of this.

In this file's tests, I want a table that pins the encoded field and the name read back through CostruisciPDU and DecodificaPDU. The cases are an exact eleven-letter name, a forty-letter name cut to eleven, the pair at the cut, and twenty digits staying whole. Elsewhere, a reply to a long sender should still list the received message under its full name. The draft should carry only the first 11 septets and reach the SIM byte for byte. Received messages are probably unaffected, but the decoding path still needs a look.